The issue-desk tests drive the window in ways no operator can: they call buttons directly and type into boxes whether or not those boxes can take focus. Nothing checks what happens when an operator types a new accession number or member id over the one shown and, without pressing Enter, presses Issue or Return, by mouse or by its Alt key. The window must not then issue the book still shown or return a loan belonging to the member no longer at the desk. The tests should act as an operator does, so that they catch this.

Today the Desk helper's type() focuses the named line edit, clears it and sends key clicks, and enter() does the same and then sends Return to that edit. It never asks whether an operator could reach the box, for instance when it is disabled. The button presses across the file call QPushButton::click() directly. That fires clicked without the focus change a real mouse press or access key causes. Any handling the window hangs on a box losing focus, or on editing finishing, is skipped, so the tests exercise a path the desk never sees in use.

The gap that worries me is a stale record. After TxtAccession is looked up, txtTitle shows GODAN. If the operator then types 12 over it and presses Issue without Enter, the window could issue copy 1 because that is what it looked up last. Likewise, after a return the member id box opens again while 102's remaining loan is still listed and may be selected. Typing 101 there and pressing Return could return 102's copy 6 while the desk now reads 101.

I am moving the operator gestures into shared helpers in support/operator.h, which the other window tests include as well. TypeInto stands in for the typing and reports whether it could. ClickButton, PressAccessKey and PressEnter stand in for the presses. type() becomes a one-line call that passes that result back, and enter() presses Enter only when the typing succeeded. That way a refused box does not send Return to whatever holds focus. Every direct click() in the file becomes ClickButton. I prefer this to adding focus calls around each click(). It keeps one definition of "what an operator does", so the tests for the other windows change the same way, and a test cannot quietly press a button the operator could not reach.

Two new tests pin the behaviour down. accessionTypedOverTheBookShown runs twice through data rows, once by access key Alt+I and once by a real mouse click, because the two reach the button by different focus routes. After 12 is typed over GODAN, it checks that no loan is written: loans() stays at 1, copies 1 and 12 keep status I, and 101 still has 2 cards free. It also checks that the title box is empty. Once 12 is looked up, the title shows KARMABHUMI and Alt+I issues 12 with "ISSUE DONE". The comment records that Alt with a letter no enabled button takes just types the letter, which is why 12 is typed into the box again before it is looked up.

memberIdTypedOverTheMemberShown adds copies 5 and 6 on loan to 101 and 102 and adjusts the card counts. It checks that TxtMemberId is disabled while 102 is loaded, that Alt+R returns copy 4, and that the id box then opens with copy 6 listed. Once typing 101 over it without Enter has disabled cmdreturn, Alt+R returns nothing and the counters stay put. Looked up properly, 101 shows ARORA, copy 5 is listed and only that copy is returned.

The window code probably needs a look so that these hold. Typing into either box without Enter should drop the looked-up book or member, clearing the title and disabling cmdreturn, instead of waiting for the lookup. Everything else in the file should still pass through the operator helpers.